The test in which a second start runs while the first instance is still running can be flaky. It decides the first instance has finished starting up too early, before the cartridge types are loaded and their folder exists. The test should wait for real start-up to finish, so that it checks reliably that the second start touches nothing.

Right now the readiness predicate sessionLogDone in SecondStartWhileTheFirstRunsEndsAndTouchesNothing looks only at the session logs under DataFile("LOG"). It treats the first instance as started once a "2*.log" file ends in "\r\n" and holds the column header. The trouble is that writing the header probably happens before the first instance loads the cartridge types, and that loading creates the Cartridge folder when it is missing. So the second instance, or the test's snapshot of "nothing touched", can race with the first instance still making that folder. The Cartridge folder would then look like something the second start did.

I am extending the predicate to return false until DataFile("Cartridge") is a directory, and I am updating the comment to match. Another option is to sleep or to watch some other log line, but the folder is the side effect the test actually compares, so it is the right thing to wait on. One edge case needs a look: if the data folder already holds Cartridge before the first start, the check passes at once and the log check alone does the gating, as it does today. The rest of the test stays as it is.